When a single 2D object is drawn straight onto the view, for example while it is being edited, the cutter's position marker for a simulated program gets spoiled wherever the object crosses it. The marker should stay intact and correctly shown after such a draw.

DrawSingleObject2D draws the object onto the offscreen canvas and then directly onto the screen canvas, then calls ScreenChanged. The overlay marker lives only on the screen image and is drawn in XOR with the rubber pen. The object's pen replaces pixels, so any part of the object that overlaps a shown marker corrupts it. The next XOR that is meant to remove the marker then leaves garbage behind. The header now says that whatever draws on the screen image with such a pen has to take the marker away first and show it again afterwards. So I call HideMarker before drawing and ShowMarker after.

The exception path needs the same handling as SetShowControlPoints: restore the marker before rethrowing, so a failed draw does not leave it hidden. ShowMarker already does nothing while the redraw lock holds or the client rect is empty, and the early return on an empty client rect happens before HideMarker runs. Other direct screen draws probably need the same pair and still need a look. A test should show a marker, draw an object through it, and check that the marker pixels are intact and that removing it restores the object.